Applying settings still reads the raw values from the settings file. That means cryptic field names like utop, uslide, utask, udel and deleteDays, and an isOn test on a value that might be a Boolean, a number or text. Any code that acts on a setting has to know the file's quirks, for example that a bare 1 counts as off. The apply step should work from plain, well-named typed settings that state what the user chose: always on top, slide away, tray icon, delete old notes and days to keep. Behaviour stays the same.

Today applySettings takes program.settings() and treats each flag as a SettingValue variant. It calls isOn on utop, uslide, utask and udel, and passes the int16 deleteDays to purgeOldNotes. It sets stays-on-top, starts the slide away and shows or hides the tray. Then it deletes any waiting start-up purge. It returns if deletion is off, and otherwise either purges now or connects a single-shot listChanged handler that captures the day limit. The file's representation leaks into every consumer here. The name deleteDays also reads as "days to delete" when it is really the number of days to keep.

The settings struct is becoming a plain typed record with deleteOldNotes, alwaysOnTop, slideAway, trayIcon (bools) and daysToKeep (int). The file layer keeps the variant values and converts them. The settings object the program holds now wraps that record, and inEffect() returns the values in effect. So applySettings binds to program.settings().inEffect(), reads the bools directly, and renames the purge parameter and the lambda capture to daysToKeep. I could keep calling isOn at every call site, but that would preserve the coupling this work is meant to remove. The conversion rule, that only a Boolean true counts as on, belongs once in the file code.

The deferred purge must still capture the day limit by value when applySettings runs, not when the list arrives. A later Apply deletes the waiting object anyway, but the capture keeps the start-up purge tied to the settings the file gave at start. Once inEffect() exists, taking a reference to the record is fine within applySettings, but the lambda must not hold that reference. daysToKeep changes from int16 to int. purge still receives it unchanged, so I need to check that NoteBook::purge's parameter type accepts an int. The options window and settings file code change alongside, and every other reader of utop/udel etc. needs a look.

Tests should pin that a hand-edited value of 1 for a flag still leaves that feature off after loading. Apply with deletion on purges at once using daysToKeep. The deferred path purges once on the first listChanged, using the limit captured at start-up. An Apply before that cancels the waiting purge. The tray follows trayIcon.